The Hugging Face caption provider can leak its bearer token. If the endpoint echoes the token back, either in an error body or inside the caption itself, that text reaches the failure message, and from there the log, or it gets stored as the caption in the database. The token should be masked wherever it appears in any text the provider passes on.

Right now `HuggingFaceProvider::caption` puts `m_token` only into the Authorization header. On a status of 400 or more, though, it builds the `ProviderError` message from `response.body_text()` exactly as received. On success it returns either the picked, trimmed caption or, when that is empty, the whole decoded JSON re-serialized. The header comment already promises that no failure text carries the token, but an endpoint that reflects the request breaks that promise, and nothing keeps it out of the caption either.

I'll add a small helper that replaces every occurrence of the token with "[token]". It returns the text unchanged when the token is empty, because searching for an empty string would never terminate. The helper resumes the search at the replacement position. Since "[token]" cannot contain the token unless the token is a substring of it, this finishes for any realistic token. Masking at the two exits is simpler than cleaning the response body first, because the raw body still has to be parsed as JSON.

Both the error message and the returned value, including the JSON fallback, go through the helper. The header comment changes to match.

Tests should cover:
- an error body that contains the token
- a caption that contains the token twice
- the fallback path
- an empty token